When the host cannot show its own dialog boxes (no dialog service, or no fonts for them), start-up messages are lost. The "ignore the command line?" question and the "no start-up file" notice should still reach the player, who otherwise gets a silent exit with no word of what went wrong.

Today startup_choose pulls the DisplayService out of engine.platform.display and calls question_yes_no and message_box on it directly. The display interface is moving to returning a DialogAnswer, which can be NotShown when the host could not put the box up. In that case the engine is meant to draw the dialog in the game window itself. So I route both calls through the run/dialogs helpers (dialog_question and dialog_message), taking the Engine, as cmd_sys_message is also being switched over. That way the fallback lives in one place and is not open-coded at every caller.

There is a catch at this point: startup_choose runs before the screen exists, so the engine cannot draw a fallback either. For the question I want a dialog that is not shown to count as No, which returns false just as a declined question does. I will note that in a comment. The platform/platform.h include gives way to run/dialogs.h. A test with NullPlatform's dialogs_shown false should pin down that the question is still recorded and that startup_choose returns false. The helpers' behaviour before the screen exists still needs a look.